Scripts can draw a 3D object only at one stored frame. There is no way to blend between two animation frames, to ask whether a sphere at a world position touches an object as it is drawn now, or to find where a world point lands on screen. Scripts need the commands DRAWANIM, COLLISION and WORLD2SCREEN so they can animate models, detect hits and place overlays.

The script command file already wraps Rainbows3D through thin number-converting functions such as X_DRAWOBJ, which calls RenderObject with NumberToInt on its arguments. The engine side is growing the pieces I need: RenderMD2 now uses its two frames, blend factor and interpolate flag, Rainbows3D gets a Collision query, and a project helper does the world-to-screen transform. What is missing is the script-facing glue. So I add X_DRAWANIM passing the frames and t through, turning interpolate into a bool by comparing NumberToInt to zero, and declare all three in the header next to X_DRAWOBJ.

For X_COLLISION the frame parameter is unsigned. Rather than clamping, I cast the int directly so a negative frame becomes huge and lands past the last frame, which should mean no collision; that deserves a comment. It returns 1 or 0. X_WORLD2SCREEN writes through reference outputs only when Tzglu_Project succeeds, leaving the caller's values untouched otherwise, and returns 0. Tests should check that a negative frame reports no hit and that a failed projection leaves sx, sy, sz unchanged.